The reshape tests use a shared test alias called `Line` for a plain run of points. The project already has a real geometry `Line`, built from two points, which other tests such as the division tests use. Two different meanings for one name make these tests confusing to read, and they can clash or become ambiguous when both names are visible in one translation unit. I want the test helper's point-run type to have its own clear name everywhere it is used. The tests should behave exactly as before, and `Line` should mean only the geometry type.

The shared reshape test helpers sit in the `reshapetest` namespace. There, `Line` is a typedef for `std::vector<Point>`, and `Stitches` pairs one of those with a `TransitionType`. `PatternOf` builds a pattern from such runs. `DrawnLines` calls `CalcTrans(0)` and copies each `pointstran` entry's `ps` into a vector of them. `SameLines` compares two vectors of them and prints them as text. In the smoothing tests, `Zigzag` returns one, `LongestDeviation` takes one, each test reads `DrawnLines` into one, and the `SharpCorners` case table stores a `piece` of that type. The split and join tests use the same alias in their case structs and local variables.

The trouble is the name. Elsewhere, `Line` is the geometry class. The division tests write `Line Horizontal(float y) { return Line(Point(-1000, y), Point(1000, y)); }`, and that is clearly a two-point segment, not a point vector. When the reshape helper is visible, its typedef hides or collides with the real class, depending on what is brought into scope. A reader of a test has to work out which `Line` is meant. Any test that needs both, or any build that puts these sources together, risks an ambiguity error or a silent wrong pick.

I could qualify every use as `reshapetest::Line`, but that is noisy and leaves the trap in place for the next person. Renaming the geometry class would touch production code for a test-only problem. So I rename the alias itself to `PointRun`. It says what the thing is, an ordered run of stitch points, and it no longer overlaps with anything real. The underlying type stays `std::vector<Point>`, so nothing about construction or comparison changes. Brace-initialised cases such as `{{0, 0}, {1, 0.0000001f}, {2, 0}, {3, 0.0000001f}}` and the nested vectors in the split and join tables still aggregate-initialise the same way. `front()`, `back()`, `size()` and `push_back` all still work.

The rename has to reach every user at once, or the build breaks. In the helper header, that means both typedefs, the return type and local of `DrawnLines`, and the parameters and lambda in `SameLines`. The smoothing tests, the split tests (`first, second` and the rotated `drawn`) and the join tests (`second`, `result`, `drawn`) need it too. I'll grep for any remaining bare `Line` that means a point vector, because some other file that includes the helper probably still needs a look.

While I'm at it, I'm clearing similar small hazards in neighbouring tests. In the division tests, `TotalLength` becomes `PiecesLength`, a name that is less likely to collide with a helper elsewhere and that says it sums piece lengths. The offset tests drop the one-line `Square10` wrapper and call `shapes::Square(0, 0, 10)` directly, including inside `Clockwise(...)`. The same square is built, so the expected areas and mitre points stay valid.

No new test is needed. This is a pure rename with no change in behaviour. The test to pin down is the existing suite itself: everything should compile cleanly, and every case should keep its exact expectations, such as `ASSERT_EQ(after.size(), 3u)` in `OnlyTheStretchChanges`, the closed-square check in `AClosedPatternStaysClosed`, and the corner counts in `RingTurnsOverTheLimit`. If any expectation has to move, something other than a rename has happened.